Logging costs time even when nothing gets written. Every log call, and every check of whether a level is wanted, takes and releases a reference to the installed log writer, which is two atomic operations. Most log lines on the hot restore path are below the configured level and are thrown away. Calls for unwanted levels should cost next to nothing. Lines that are written should come out exactly as they do today.

Today FCL_LOG copies g_ptrLogWriter into a local boost::shared_ptr before it asks wants(level), and wzlog::wants does the same. So every filtered-out line still pays an atomic increment and decrement on the shared count. That adds up on paths that log per item. The other hot spots in this effort, such as the cached destination root and the per-item string copies in the restore update, save work of the same kind.

My plan is to ask the level through the raw pointer from g_ptrLogWriter.get(), with no copy. Only when the writer wants the line do I take the shared_ptr copy, and I hold it for the duration of write. After the copy I check for null again, because the global can change between the look and the copy, and then the line is dropped rather than written through a null pointer. The unguarded look assumes the writer is not destroyed while wants() runs on it. I still need to check where g_ptrLogWriter is installed and replaced to see whether that holds. I keep the macro's do/while(0) shape so it still behaves like a single statement, and FCL_ERROR is unchanged.

A test should cover four cases. With no writer, logging does nothing. A writer that refuses a level never gets write and its use_count is unchanged. A wanted line reaches write with the same level, function, line and arguments as before. wzlog::wants agrees with the writer's own answer.